When the engine renders a stereo stretch, the late reverb network for the left channel runs over the whole stretch, and only then does the right channel's network run. Each comb in these networks is a tight loop-carried recurrence. A single comb running by itself sits mostly waiting on its own latency chain, so this part of the render costs more CPU than it needs to. I want the late networks to process faster per stretch. The output has to stay bit-identical to the current per-sample path, because that path is the reference behaviour.

Right now renderStereoStretch calls the count-based runLateNetwork twice, once for lateLeft and modulatedLeft and once for lateRight and modulatedRight. Inside, each DampedComb's tickInto runs the whole stretch with its state in locals. So one comb's recurrence (read, interpolate, lowpass, store, advance the index) runs alone, and every sample depends on the one before it. I want to interleave the left and right comb of each pair in a single loop. The two chains are independent, so their latencies can overlap. That is why I would rather merge the two channels than keep the per-channel overload and unroll inside one comb: within one comb the next sample really does depend on the last.

For that I will pull the register-held loop state out of tickInto into a small RAII helper. Its constructor loads storage, size, writeIndex, the offsets, the coefficients, state and lastRead. Its step(x) returns the lowpass output and has the same operation order as DampedComb::tick. Its destructor writes state, lastRead and writeIndex back. Then tickInto can go. The new member, runLateNetworks(count), works directly on stretch.inL/inR and lateL/lateR. It zeroes the accumulators, steps each pair side by side over latePairCount, and finishes with the modulated combs and horizontalSum per channel. The header declaration changes to match, and the call site becomes a single call.

Bit-exactness depends on keeping the order intact. Each accumulator still adds comb contributions in index order i. Each comb still sees its samples in order j. The modulated tick and the horizontal sum still come after all the combs. Left and right share no state, so interleaving them changes nothing numerically. The write-back has to happen when each pair's scope ends, before the modulated pass, and the type must be non-copyable so the state cannot be written back twice. A test should render with the stretch path and the per-sample path and compare bitwise across stretch boundaries, including latePairCount values below kCombPairs and count values of one.